The float-to-pixel rounding in the page redraw code is hard to follow. One inverted comparison handles the negative limit and NaN together, and the upper limit is handled separately. Make it readable at a glance without changing any result.

Right now `Nearest` rounds with `std::nearbyint`, then tests `!(r > -kFarPixels)`. That single test catches both NaN and values at or below the negative limit. A ternary then tells them apart by `r < 0`, returning `-kFarPixels` or 0, and positive values are capped with `std::fmin`. It works, but a reader has to reason through NaN comparison semantics to see why. I'll check for NaN explicitly with `std::isnan`, return 0, and bound everything else with `std::clamp(r, -kFarPixels, kFarPixels)`. That needs `<algorithm>`.

NaN has to be rejected before `std::clamp`. Every comparison with NaN is false, so clamp would pass it straight through, and casting NaN to int is undefined. The results should stay the same: NaN gives 0, ±infinity and huge values give ±2^24, and values exactly at a limit come back unchanged. A test should cover NaN, both infinities, values just inside and outside each limit, and ordinary halfway rounding under the current rounding mode.